The collision handling for saved files today needs the whole save-run state passed in, only so that a "Cancel" answer in the Replace dialog can end the run. This ties the collision step to the run machinery and makes it awkward to use and test by itself. The wanted outcome: collision handling stands alone, and a "Cancel" answer is still recorded so that the run ends after the current file.

At present, applyReplaceReply takes a SaveRunState along with the CollisionState. On Cancel it sets collisionAnswer to SkipAll and raises state.cancelRequested. collisionStep takes the same SaveRunState only to pass it through to applyReplaceReply. That makes every caller and every test build a SaveRunState, even though the collision logic reads nothing else from it. The cancel flag is really part of what the dialog answered, so I want to keep it in CollisionState. I'll add a runCancelled bool there, default false, and have Cancel set it. Both functions then drop the state parameter. The default for maxNameBytes stays as it is. I'm not routing Cancel through the shared atomic cancelRequested, because that flag is also the general stop signal. Writing it from inside the collision step mixes "the user said Cancel in this dialog" with other stop requests.

The Cancel branch still sets SkipAll, so the current file is skipped either way, and the nullptr-prompt path still answers Skip. The save run that calls collisionStep probably needs a look: it must now read collisions.runCancelled and end the run itself. The header comment and declarations change to match. In the tests, the SaveRunState locals go away and the cancel check reads collisions.runCancelled against each case's expected cancel value. The no-prompt case should still not proceed.